The main window still looks half-finished. Only a few tool-bar buttons carry an icon, so most of the Speed and SB buttons are blank or text-only. The font picked in the tool bar's name and size boxes is lost: every start comes back to Arial 9. The About box should show the program name and the school's name, and never the text left in from the form design. Every tool button should show a clear icon with its hint kept. The chosen font should survive a restart. The About box should name Selvario and the current school.

Today `PonerIconos` maps just eight tool buttons to `QStyle` standard pixmaps. The cut, copy, paste, print and layout buttons and the rest of the Speed and SB buttons get nothing. In `FormCreate` the main font is hard-set to `QFont("Arial", 9)` just before `m_pasos.LeerConfiguracion()`. The reorganise check and both font boxes are then filled from that, so nothing the user chose in the boxes can come back at the next start.

For icons I want the desktop theme first, through a theme name per button, with a `QStyle::StandardPixmap` fallback so a bare system still shows something. I am not replacing the tooltips. The hints stay those of the window's design, so "Copiar" on `SpeedButtonCopia` must survive. Since Qt can render these buttons with text beside the icon, I will also check that each stays `Qt::ToolButtonIconOnly`.

For the font, the cause is the order in `FormCreate`. I could just move the `Arial` line, but the same "apply what the configuration says" work is needed again when a data set's own file is read, and there the side and solution panels also take their settings. So I will gather that into one `ConfiguracionLeida(bool paneles)`. It sets the reorganisation check, the main font with its boxes and grids, and the panels only when `paneles` is true. It is called with `false` at start-up. A `FuenteElegida` handler will store a font chosen in the boxes into the configuration right away, not only on close.

The About box probably just needs its `OvcLabelNombre` filled from `NombreCentro`. The empty-centre case matters most, because that is where the designed placeholder would otherwise stay visible.

The tests should pin all of this down. One collects the `QToolButton` children named `^(Speed|SB)`. It expects at least 25 of them, each with a non-null icon and icon-only style, plus the copy button's tooltip. The font round-trip builds a window in its own scope and sets "DejaVu Sans" through the `QFontComboBox`. It types 14 into the size box and presses Return, then checks `FuentePrincipal()`. After that window is destroyed, a second one must report the same family and size and show them in both boxes. I first check that the starting family differs, so the test cannot pass by accident. It does depend on that font being installed, since substitution would change the family, and the saved configuration probably leaks into later tests, which still needs a look. The About test loops over an empty and a real centre name. It checks that the title contains "Selvario" and the label equals the name exactly, then clears `NombreCentro` so the global does not leak.